When another workstation holds a table during the database upkeep, the progress window shows a jumbled line: the step ("convertendo a tabela para InnoDB...") followed by "Aguardando outra estação...". The line should simply say that this table is waiting for the other workstation, with the seconds waited.

Today `StepText`, when `p.tableHeld` is set, builds "Tabela %1 (%2 de %3): %4... Aguardando outra estação, que está usando a tabela (%5 s)." and fills %4 with `p.step`. The result reads as if the conversion were in progress and then, in a second sentence, says it is waiting. That is confusing, because nothing is being converted yet. The held case should follow the same pattern as the normal line: "Tabela X (n de m): aguardando outra estação, que está usando a tabela (N s)...". I am dropping `p.step` from this branch and not putting it in some other spot, because the wait itself is the step the user cares about. The ellipsis goes at the end, as in the other messages.

The `UpkeepProgress` comment no longer needs to mention `step` for the held table, so I will update it. The upkeep test looks for "Aguardando outra estação" with a capital A, and it checks the prefix of the whole painted text. Both checks need to match the new lowercase wording: "…contasreceber (1 de 1): aguardando outra estação, que está usando a tabela (".